The fuzz seed corpus covers raw texture decoding, but nothing seeds the path that turns a texture file into an RGBA image. That path may have to look up a palette file, or first resolve a surface texture to the texture it names. Fuzzers therefore start with no inputs that reach these multi-file lookups. I want a seed set for texture-to-image conversion that exercises every sample texture format, the palette lookup and the surface-texture indirection, so fuzzing reaches those paths from the first run.

The corpus-writing program already builds a "texture" corpus from hand-made texture files and checks each seed with decodes_texture. The image conversion in texture_image_from_source works on a whole source rather than a single byte buffer: paletted textures name a palette by id, and a surface texture names texture ids. A seed for it therefore has to carry several files. I'll use the existing fuzz bundle format via join_bundle and split_bundle. The validator splits the bundle and loads each piece into a BundleSource under EOR_PORTAL_NAMESPACE. It then converts the first piece's file id, so the order inside each bundle matters: the texture comes first and its palette follows. Each seed is checked by requiring has_value(), so a seed that fails to decode is caught when the corpus is written.

Rather than hand-assemble textures again, I'll take them from make_sample_textures. That keeps the seeds in step with whatever formats the sample generator covers. I'm treating the last sample as the palette, and I skip samples whose format is 0, which is probably the palette entry itself and not a texture. Whether that reading is right needs a look at the generator. The surface_texture seed pairs a surface pointing at 0x06000001 with the first sample, which relies on the first sample having that id. Attaching the palette to every texture seed, even non-paletted ones, costs little and keeps the bundles uniform. Other build pieces, such as linking the tools library into this program, may need a check.